The File menu offers only a blank new icon, or opening an existing icon file. Users who want to turn an existing picture into an icon must start from scratch. Add a File menu entry, "New Icon from Picture...", that starts a new icon from a chosen picture.

FrmMain::ConnectCommands wires each File menu action to a lambda. MnuFileNew goes to files_.New(), and open and save go through files_ as well. Nothing creates an icon from an image. To add that, I need a new QAction in MainMenus, built in BuildMainMenus right after "&New" with the label "New Icon from &Picture...". It gets no shortcut, so it won't clash with Ctrl+N or Ctrl+O. Then I connect that action in ConnectCommands.

I could have put the logic on the files_ object next to New(). Instead I'm placing the picture workflow in its own NewFromPicture unit with a free function, NewIconFromPicture(FrmMain&). That keeps image loading and any resize or choose-size dialog out of FrmMain. The function probably needs the form itself to parent dialogs and to open the result as a new document. A test should check that the menu item exists and triggers the workflow. It should also check that cancelling the picture dialog leaves the open documents unchanged.